Several test files each carry their own private helper for writing raw bytes to a file. The copies differ: some open without truncating, some never check how many bytes were written, and one returns a bool. A short or failed write can therefore pass silently and make a test check the wrong content. The tests should share one strict helper that reports which path failed.

In the tips test, a local writeBytes in the anonymous namespace opens the file with WriteOnly and asserts on the open. It ignores what f.write returns. The test rewrites the same path several times: first empty, then a multi-line Windows-1252 sample, then a line with no line ending. Plain WriteOnly on QFile probably truncates anyway, but nothing in the helper says so, and a short write would go unnoticed. The style-list and link-file tests have the same copy. The whole-file tests already have a stricter put that asks for Truncate and compares the written count with bytes.size(). The recipe-save tests use a bool writeFile wrapped in ASSERT_TRUE.

I'll promote the strict form into the shared test support, next to fileBytes, as writeFileBytes in mostarium::test. It asserts on the open and on the byte count and streams the path into both failure messages. That means the support file now includes gtest. Because it uses ASSERT inside a void function, a failure aborts only the helper, not the calling test. That is acceptable because the following EXPECT checks will fail loudly anyway. In this file I drop the local copy, add a using-declaration, and switch the three call sites. The empty-file call is worth checking: with an empty QByteArray, write returns 0, which equals size 0, so it still passes and LoadTips should still return an empty list.